In a remote session, a data cursor cannot touch BLOB fields at all. Opening, reading, writing, truncating, measuring, closing or freeing a BLOB raises the "not available remotely" error. That means any table with memo or binary fields is effectively read-only in its non-BLOB columns once it is used through the server. BLOB access should work remotely the same way it does locally. Values are read from and written back to the server's copy of the cursor, edits reach the server with the record's post, and releasing BLOBs is honoured remotely instead of silently doing nothing.

Every BLOB entry point on TDataCursor (OpenBlob, ReadBlob, WriteBlob, TruncateBlob, BlobLength, CloseBlob, FreeRecordBlobs) currently starts with a remote_ check that calls RaiseNotRemote("a BLOB value"). ReleaseBlobs simply returns when remote_ is set. The local path goes through Blobs(), a TBlobBufferList that works on the record's field reference. None of that has a counterpart on the twin. The port's Insert and Modify even send a zero BLOB count, so nothing about BLOBs ever reaches the server.

I want each BLOB call to divert to a remote counterpart when remote_ is set. The value is kept on the client from its opening until its last closing or its post, in a map keyed by field number. Each entry holds the twin's handle, the field bytes the record carried before opening, the value, an opening count, and writable/modified/release_at_post flags. Reads, writes, truncation and length then work against that local copy. I considered forwarding every read and write to the twin as its own request. It is chattier, and the port contract I'm giving it already returns the value whole on open and takes changed values along with Insert/Modify. So BlobLength becomes just the size of the cached value, and RemoteBlobOf raises 10030 when the field holds no known handle. CloseBlob restores the field's original reference, since the port's close leaves that to the caller. ReleaseBlobs forwards to a remote release. FreeRecordBlobs does nothing remotely, because the twin frees a deleted record's values itself.

The remote_ check has to move after CheckRecordSize, so remote calls get the same record-size validation and the same trimmed record.first(RecordSize()) span. OpenBlob and FreeRecordBlobs take ReadSection locally, and I'm leaving that on the local branch only; the other methods don't take it at all. Outside this file, RemotePost needs to collect RemoteBlobsToPost for the post and call PostedRemoteBlobs afterwards. Beyond that, the link's Post must serialise handle, release flag, length and bytes, and the server side needs to parse those and serve the open/close/release requests.

Tests should cover several cases: open-read-close round trips a value remotely; a write followed by a post reaches the server; truncation shortens BlobLength; nested openings only restore the field on the last close; using an unopened field raises 10030; an over-short record still fails the size check before anything goes remote; a deletion doesn't try to free client-side values.